The payment form cannot show the payees (the income lines) that belong to the payment being edited. They have to be looked up in a separate list screen, which is clumsy when entering a payment. The form should be able to carry, as one of its fields, a list of the records belonging to its own record, with its heading shown.

A second gap: on the same form, the numeric keypad's + and − should step a field up or down. This includes text fields that hold digits, such as an RS Id like "09". Those should step as numbers and keep their leading zeros.

Today `buildField` knows entries, options, shown values and buttons. A form spec has no way to hold a list, so a form cannot embed a `ListPanel` of child records. `step` always parses the entry as a number through `parseField` and writes the result with `setInt`. On a text field that path is wrong, so stepping only works for numeric fields. In `eventFilter` only Up and Down call `step`, through `upKey`/`downKey`, and the keypad + and − fall through to the entry as plain characters.

For the list, I add a `FieldKind::List` branch that builds a `ListPanel` on `*fs.list`. I set its owner to `record()` so the panel is ranged by the form's record, make the heading visible, and give it stretch in the row layout. Elsewhere, `build` has to add list rows without a label, as it does for buttons. `start` has to fill each list once the record has its number, and the `Field` struct needs a `list` pointer. A `list(i)` accessor lets hooks reach the panel, and a spec check should reject a list that is not ranged from the form's table. I use a field kind rather than a separate panel next to the form because the existing tab/page layout already places fields on pages.

For the keypad, a per-field `keypadStep` is opt-in, so fields that never set it keep typing + and − as before. The check runs only when the field has an entry and the key carries `KeypadModifier`. It runs after the ditto shortcut. Text fields go to a new `stepText`. It trims trailing spaces from the typed text and accepts only non-empty digit runs of at most 18 characters, so `stoll` cannot overflow. It adds the delta and beeps if the result would be negative, would drop a non-number, or would exceed `f.def->size`. Otherwise it left-pads with zeros to the typed width. That gives "09" + 1 as "10", "09" − 1 as "08", and "0" − 1 beeps. The text is then written back with `setText`, refreshed, and passed to `changed`.

Tests should cover zero-padding preservation, a carry that grows the width past `size` (beep, value unchanged), a non-digit text left as is, and keypad + on a field with `keypadStep` of zero still inserting the character. For lists, they should check that `list(0)` returns the panel, that `list(1)` is null on a one-list form, and that the spec fault is reported for an unranged list.